Headless scenario runs depend on wall-clock time. Step timeouts and delays are real timers, and input reaches the client the moment a click sends it. The same scenario can therefore pass or fail depending on machine load. Headless boards should be able to run under a simulated clock, so that a run, and the moment each input line arrives, is fixed by the scenario alone.

Today the headless board's constructor takes only the program path and parent. `Start` just runs the link, `Stop` just stops it, and `SendInput` writes the port line straight to the client with `SendLine`. I want the board to optionally take a virtual clock that must outlive it, which I forward-declare in the header. When the clock is given, the link keeps time: its time channel's hello, wait, garbage and closed callbacks feed the clock. After `Start` the board registers itself with the clock, giving it a way to drain output, release input and wake the client.

Input is the subtle part. If lines went straight through, when they land would depend on scheduling. So while a clock is present and the link is running, `SendInput` appends the formatted line plus CRLF to a held buffer and tells the clock. `ReleaseInput` sends the whole buffer in one go and reports whether there was anything to send, so the clock can tell if it let anything in. When no clock is set, or the link is not running, the path stays as it is now. On termination or `Stop`, the buffer has to be cleared and the clock told the client is gone, so stale input never reaches a restarted client.

Tests should pin down that held input reaches the client only after it waits, and that input is dropped across a restart.